When a large point cloud is shown in the lighter (reduced-detail) picture, every point is still drawn, so the lighter picture is no faster for point data. It should draw only the share of points the lighter setting asks for. That share should be taken evenly across every set and along each set's length, in each colour's proportion, so the thinned picture still looks like the whole data and not like a cut-off part of it.

Today drawPointsFast takes the kept points (or the data's coordArray) and draws each colour group whole, whether through splatting or GL_POINTS. The cache holds only the full points array grouped by colour, so there is nothing to draw a share from. Taking the first N points would show only the first sets, or only the start of each set. So I want a second array in the GeometryCache: a sample of at most a fixed number of points (kMostSampledPoints, 1 << 22), grouped by colour like the points, in an order where any starting run is spread out. For that order, place s takes set s % sets. Within the set it walks by a stride near the golden section of ny, bumped until it shares no factor with ny so all ny places are visited once. The walk begins at a start hashed from the set's number, so sets don't line up.

That gives SpreadOrder with pointAt(i, r), plus keptPointSample on GeometryStore. It builds only for Points display, only when the sample is empty, and bumps arraysVersion_. The drawing code then trims each sample group to ceil(share × count). Points in the file's colours stay whole. ny of 0 is clamped to 1. A test should check that pointAt covers 0..ny-1 exactly once for various ny, and that sample group counts sum to min(count, kMostSampledPoints).